When invoice lines are billed in batches on a server, each batch produces a long multi-row statement. The per-connection cache of server-adjusted SQL keeps every one of these, one per batch length, so it keeps growing. Long one-off statements should not pile up in the cache.

Today Database::run looks up each incoming sql text in m_serverSql. On a miss it stores serverOrderOfNulls(sql) under that text, then executes the stored result. That works for the fixed statements the application repeats. Billing now writes a few hundred rows per statement, though, and the text carries one set of markers per row. Every batch of a new size is a new key. Those texts are long and seldom repeat, so the map grows with no bound and holds large strings for nothing.

I'll add a size threshold, kKeptLength at 4096 characters. Text longer than that is converted on each call and not cached; anything at or below it keeps the current lookup-and-insert path. Converting again costs little next to the round trip to the server. This is simpler than an LRU or size-capped cache, and ordinary statements keep their caching. The conversion must produce the same text whether or not it was cached. Tests should run lines spread over several statements on a server and check that the billed values come out right. A test that loops over many batch lengths could also check that the cache stays small.